Reads through the handle-based source are slow for large, already sector-aligned requests such as reading the file table. Every read goes through the chunked aligned path, even when the offset and length are already aligned. Aligned reads should go straight into the caller's buffer so big scans run faster.

Right now the read method in HandleSource rounds offset down and offset+length up to the alignment. It then walks from start to end in steps of 1 MiB, copying into the caller's buffer `out`. That is right for unaligned requests. When start equals offset and end equals offset+length, though, the rounding does nothing, and the chunked path still does a read per step. The file table is read aligned, so that is the common case. In that case I can seek once with SetFilePointerEx and issue a single ReadFile into `out`.

ReadFile takes a DWORD count, so the fast path runs only when length is at most 0x7FFFFFFF. Larger or failed reads fall back to the chunked loop. If the read comes back short but not empty, I report kErrIo with "short read" rather than retrying. If it returns nothing, I fall through to the chunked loop. A test should pin down that aligned and unaligned reads return identical bytes, and that a short read is reported.